The headless measurement command can leave a batch half-written. It writes the report, then the parameters file, then appends a CSV row, and any of these can fail after an earlier one has already replaced or grown its file. Standard output also gets the report before we know the other files can be written. Settings that are valid on their own, such as a huge sample count or coordinates off the image, are not caught before measuring. Running out of memory crashes the program with no message. Wanted: either every output appears or none does, bad settings are rejected up front with a clear message, and an out-of-memory condition is reported in one line.

Right now `main` does everything itself. It parses the command line and loads the image, then measures. After that it writes outputs one at a time. The report goes to standard output, or into a file through `measure::writeFileCompletely`. The parameters file goes through the same function. The CSV row goes through `measure::appendCsvRow`. The report and parameters writes are each complete on their own, because `writeFileCompletely` uses a save file and rename, but the three writes are not tied together. If the CSV header check fails, the report and parameters file have already been replaced. The append also changes the table in place. A failed measurement message uses `describeMeasurementStatus`, which only names the status.

I want the outputs staged and then committed. The output module now has a `StagedOutputs` class. `stage` writes each content in full to a temporary file beside its target. `commit` renames them all, and the destructor removes anything that was not moved. To make the CSV fit this, I replace the append with `tableWithRow`, which builds the whole new table in memory: the old content plus the row, or the header plus the row. That string is then staged like the others. The order matters. I stage the report when it goes to a file, then the parameters, then the table, and each failure returns before anything is renamed. Only after that do I write the report to standard output, and then I commit. That way a staging failure never leaves half a result on stdout. A rename can still fail partway through `commit`, and the header says the earlier targets keep their new content. That gap is narrow, and I am not trying to cover it here.

The other option would be to reorder the existing calls, for example doing the CSV first. That still leaves a window between writes, so I prefer the staging approach. Memory exhaustion is the other half. The comment in the settings rules names one cause: an unbounded connecting distance can make every pair of edge pixels neighbours and run out of memory. The settings code now bounds that and other numbers in one place. On my side, I call `measure::checkSampleCount` after the reference-curve check. I call `measure::checkCoordinates` once the image size is known, because coordinates only make sense against it. Both fail with `kBadArguments` before any measuring happens.

Allocation can still fail on a legitimately large image. So I move the body into `runCommand` inside the anonymous namespace. `main` wraps it and catches `std::bad_alloc` and `std::length_error`, which is also what an oversized string or vector throws. It then reports a single "out of memory … nothing was written" line with `kMeasurementFailed`. The staged temporaries are cleaned up by the `StagedOutputs` destructor while the stack unwinds, so the message is honest about the files. If the report was already on standard output, it is not quite true there, but that write happens last, right before `commit`.

I also switch the failure message to `describeMeasurement(result)`, presumably so it can include detail beyond the bare status. The new headers `<new>` and `<stdexcept>` are there for the two exception types.

Tests should pin these cases. A CSV with a foreign header leaves an existing report and parameters file byte-for-byte unchanged and prints nothing to stdout. A CSV whose last line has no line break gets one added. New or empty CSV files get the header. Out-of-range sample counts and off-image coordinates fail with the bad-arguments code. No temporary files remain beside the targets after any failure.